The GUI works out at start-up where its shipped data lives, where user configuration and profiles go, and how far to scale the UI. A new command-line tool needs the same folders, plus a --data-dir choice and FERROX_DATA_DIR support, so both programs agree on one location.

This header exposes the results (DataFolder, DpiRatio, and ConfigFolder() built from DataFolder) but not how they are chosen. That logic is probably written inline in the GUI's start-up, so ferroxctl cannot reach it without copying it. I will declare free functions here instead. They take their inputs as parameters where possible. ChooseProgramFolder takes the executable folder and the installed share folder, and ChooseUiScale takes a width and height. That keeps the environment out of the decisions and lets tests call them directly. The GUI start-up then needs to call these instead of its own code, and that still needs a look.

For the data folder, the order is the override, then FERROX_DATA_DIR, then $XDG_CONFIG_HOME (falling back to ~/.config) with GamingMouseData20220725A appended. An empty override means "not given". The result is made absolute but links are not resolved. ExecutableFolder may return empty, and ChooseProgramFolder must then fall back to the share folder. CreateDataFolder makes the folder and its config subfolder and stays silent on failure, because later file operations will fail anyway. Tests should pin down that precedence order, the build-tree versus installed choice, and the exact scale thresholds. Scaling applies only above 2400 x 1600 and 1800 x 1200, so a size exactly at a threshold stays on the lower scale.